When the soak run opens the jump gate screen by landing on a gate, nothing happens on that screen. The run never picks a destination or cancels from it, so the jump screen reached in normal play goes untested. It should be exercised like the other screens.

Right now the soak loop has a random branch, the slice just under 0.1440, that calls JumpThroughGate with a random gate from Pick(JumpGateCount) and counts a jump. Its comment says the jump screen opens when the ship is at a gate with the landing system on. But SoakUi::OpenScreen has no ScreenId::JumpGate case. When the screen really does open because the ship landed on a gate, the soak does nothing on it. I add that case. On roughly 80% of draws (soak_.Draw() < 0.8) it picks a gate with soak_.Pick(JumpGateCount) and counts soak_.jumps if the jump succeeds. Otherwise it leaves the screen, which probably counts as cancelling; I should confirm the screen closes cleanly when nothing is chosen.

I keep the random branch too, because landing on a gate by chance is too rare to reach the other systems. Its comment should now say it picks a gate just as the jump screen does. A test should check that opening JumpGate sometimes jumps and sometimes doesn't, and that jumps goes up only when JumpThroughGate returns true.